The settings store loses or mangles data in a few situations and leaves clutter behind. If the registry file ends in the middle of a continued hex value, anything saved after it becomes part of that value and the new settings disappear. String values that contain line breaks come back cut short at the first NUL, and bytes that are not valid UTF-8 come back as replacement characters. A save that is killed partway through leaves a temporary file next to the store, and these pile up. The store should round-trip every string exactly, keep writes made after a truncated file, and clean up after interrupted saves without touching the user's own files.

Today a save writes a temporary file created with mkstemp from the pattern "<store>.XXXXXX" beside the target, then renames it over the store. If the process dies between creating and renaming it, that file stays behind forever, because its random name says nothing about who made it. A process killed in a tight save loop can leave many of them. The fix I want is for the temporary file to have no name until the moment before the rename, and then to take a name that encodes the owner: "<store>.tmp-<pid>". A later save can then remove any such file whose pid no longer runs (kill with signal 0 failing with ESRCH), and also its own pid, since this process is not in the middle of linking one when it cleans up. I would rather check for liveness than remove every ".tmp-" file, because another process may be saving at that very moment.

Earlier versions' leftovers need removing too, but their names are just six random characters. To avoid deleting an operator's "HKEY_CURRENT_USER.reg.backup" or similar, I only treat a suffix as a leftover if it is exactly a dot plus six alphanumerics that include both a digit and a letter, and the file is empty or starts with the registry header, with or without a BOM. Only regular files that are not symlinks are considered. A pid suffix must be all digits and at most 9 long, so that std::stol cannot overflow.

The continued-line bug is in RegFile::parse. A hex value whose last line ends in a backslash consumes following lines as its continuation. When that is the last line in the file, anything appended on a later save, whether new values in the same key or a whole new section, is read as more hex bytes. My plan is that when the accumulated bytes text still ends in a backslash, the entry gets an empty line. The value then reads as it did, and whatever follows starts fresh. This has to hold over two saves in a row, not only the first.

For strings, stringFromHex stops at the first zero unit, so embedded NULs are lost. Instead it should strip only one terminating NUL pair at the end and keep earlier NULs. hexOfString turns invalid UTF-8 into U+FFFD. I will encode each such byte as an unpaired low surrogate, 0xDC00 plus the byte, which covers 0xDC80 to 0xDCFF. Valid UTF-8 cannot produce a lone surrogate, so on reading these units map back to raw bytes. Other lone surrogates still become U+FFFD. A byte sequence that spells an encoded surrogate, such as ED B2 80, is itself invalid UTF-8, so it round-trips byte by byte.

The tests should pin down each of these. One test covers a file ending in a continued value, both inside the key and in another section with no final line break, and checks two more rounds of writes. Another round-trips strings mixing CR/LF, NULs at the start, middle and end, truncated multibyte sequences and stray high bytes. A third covers leftover removal with a pid that has surely exited (a forked child that was reaped), our own pid, pid 1, an old random name, and two look-alikes that must survive. The last forks savers and SIGKILLs each one after a random delay of a few milliseconds, 150 times. Afterwards the store must still hold a value that starts with the original one and accept another save, and the folder must contain only the store file.

The test file needs sys/wait.h, unistd.h, chrono, random and thread for this. The fork-based tests depend on POSIX, which the store code already assumes.